The "never ran yet" timestamp of -1000000 µs is written out by hand in the rate gate and in many nodes, gates and monitor entries. Each copy can drift from the others. All of them should share one sentinel, so that every "never" means the same value and can be changed in one place.

Right now RateGate sets kInitialUs to a bare -1000000. The same literal sits in StepGate, in the per-node lastStepUs_/currentStepUs_/nowUs_ fields, in the PID tick stamps, and in MonitorEntry::lastUpdate. One file even keeps its own local kNeverUs. These copies only agree by convention. If one is edited and the others are not, a freshly built gate or node could treat an initial value as a real recent tick, or not. So I am moving the sentinel into a shared units header as kNeverUs. Every site includes that header and refers to the constant. StepGate's period math also moves to shared helpers there.

I am keeping RateGate::kInitialUs as a name and pointing it at kNeverUs, not removing it. Code that reads RateGate::kInitialUs probably exists, and this keeps it compiling. The numeric value does not change, so behaviour should be identical. A test should pin down that kInitialUs equals kNeverUs, and that a new gate or node fires on its first tick at sim time 0.